Host parameter sets that arrive while another thread holds the instance lock are parked, and today they can be lost, late, or applied out of order. A host that reads a parameter back while the lock is held gets the old value, not the one it just set. A set parked just as the holder leaves can wait until the next render block, which may never come if the host has stopped. An older parked set can also override a newer change made from the plug-in window, or a state restore. The latest set should win and be the value read back.

Right now `SetParamProc` tries the instance lock once. If the lock is busy, it posts the value to `mDeferredParamSets` and returns, trusting the holder or the next render to apply it. `GetParamProc` calls `TryApplyDeferredParamSets` and then returns `Value()`, so a host reading while the lock is held sees the old value. On the base side, `SetParameterFromGUI` and `UnserializeParams` take the lock but never look at parked sets. An older host set can therefore land after a newer window set, or after a restore, and undo it.

For the getter, I cannot wait for the lock, because a rendering thread reads automation here. Instead I ask the queue whether a set is waiting for that index. If one is, I return it passed through `OnStep`, so the host reads what applying the set would store.

For the setter, after posting I try the lock a second time. The holder may have left between the failed try and the post, and then nobody would apply the set before the next block. If the second try succeeds, I apply everything myself and leave the lock.

In the base class I add a virtual `ApplyParkedParamSets`, which is empty by default. `SetParameterFromGUI` calls it before storing, so older sets do not override the window's set. It calls it again at the end, for sets parked while `OnParamChange` ran. `UnserializeParams` calls it first, so sets made before the restore do not override it. A non-virtual `TryApplyParkedParamSets` lets the window's timer flush parked sets when the host is idle.

The AU override skips the work when `RenderingOnThisThread`. `SetParameterFromGUI` can run on the audio thread, and I probably want the render's own application point to handle that case. The header comment on threading needs to describe the new order.

Applying a parked set runs listeners, and a listener may close the unit. So both the get and set procs need a `CallScope`, with the free happening on return, after the lock has been left. The close-from-inside comment should also mention fast-dispatch parameter calls.

Tests should pin down the following. A get while the lock is held returns the last posted, stepped value. A window set made after a parked set wins. A restore is not overridden by an earlier parked set. The test mock should count two parked-set applications for each `SetParameterFromGUI` that finds its parameter.